The list box source, its header and the prompt-service test no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped in ways the formatter would not choose, and the test's includes are out of order. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes. I want these files to come out unchanged when the formatter runs, so later diffs show only real behaviour changes. Nothing about how the code behaves should change.

The code itself is fine. TLListBox sets single or multiple selection, inserts at a sorted position when sorted_ is set, and searches with FindFrom. The problem is layout only. The setSelectionMode call and the FindFrom definition and declaration run past the column limit. The ternary in AddString and the FindFrom call in SelectString are broken at points the formatter would not pick: it prefers to break after the `=` and keep the expression on one continuation line. In the QtPromptService test, QtText.h and SearchParams.h sit out of alphabetical order, the file's own header is not first, and one ASSERT_TRUE line is too long.

I'll let the formatter produce the layout instead of hand-wrapping, because anything I wrap by hand would just be rewritten the next time it runs. The FindFrom declaration in the header has to be rewrapped the same way as the definition, so the two signatures keep the same parameter grouping. Moving QtPromptService.h to the top of the test's includes, with the rest following in alphabetical order, has one real consequence. If that header quietly depended on something included before it, it would now fail to compile, so the build is the check that it stands on its own.

No statement, condition or argument changes. The lambdas, the `sorted_ ? ... : count()` choice and the false passed for `whole` all stay as they are. No new test is needed. The existing list box and prompt tests should pass untouched, and the thing to pin down is that a formatter check over these files reports no differences.